The generated key reference table under-describes array fields and text fields. A labelled range shows only its first label, so readers can't tell what the last entry is called. Fields whose text comes from a rule-based conversion look like plain fields. Both facts should appear in the table.

In PrintKeys, a ranged definition already gets its key cell as first-key ... last-key, and its byte cell notes the stride. The label cell gets special treatment only when labelStep is zero, where " (N)" is appended. When labels step through a sequence, the cell keeps just the first entry's label, so the range of names is lost. I'll mirror the key cell here: build a FieldRef for index def.count - 1u, ask texts.LoadText for its LabelId, and append " ... " plus that name. It should go before the '|' escaping loop, so the last label also has any pipe escaped.

For the kind column, a definition with a non-null codec should say its text is produced by a rule. I'll append that note before the read-only note, so it reads consistently when both apply. A test should cover a stepped-label array, expecting both the first and last labels. It should also cover a codec field, checking the note's order relative to read-only.